The folder tree goes stale as soon as anything changes on disk. The only way to bring a root or a branch back in line is to remove it and scan again. The Scan menu offers only start, stop and remove. The tree's context menu has just Full Expand and Full Collapse, a branch copy and Find Deepest Nesting. It cannot expand to a chosen level, export, or copy a list of files.

Users need update commands in the Scan menu and in the tree's context menu: the selected folder, a branch, one level, or all roots, plus automatic updates and temporarily removing a branch. The tree menu should also give the same expand choices as the View menu. A root's menu should offer the export commands. Both menus should be able to copy file lists.

Today `TMainMenus::CreateMenus` builds a Scan menu with only `FStartScanAction`, `FStopScanAction` and `FRemoveRootAction`. `ShowTreeMenu` builds one flat menu. It starts with the desktop entry verbs or an Open fallback and a disabled-on-restriction New Folder. Then come a separator, two hard-coded expand items, the branch-copy lambda and Find Deepest Nesting. Roots then get Stop Scan or Remove Root. Nothing in these menus can refresh part of a tree. The file-list copy commands and the expand levels that the View menu already offers are also missing.

The form now creates a tree-commands object next to `FEntryVerbs`. It probably owns the update, branch update, non-recursive refresh, update-all, automatic-updates, temporary-removal and list-copy actions, together with their enabled state. I'd rather use those `QAction`s in the Scan menu and in the context menu than build lambdas per menu. That way their state and tooltips stay in one place. The Scan menu calls `setToolTipsVisible(true)`, and its `aboutToShow` is connected to `UpdateStates` so enablement is fresh each time it opens. `ShowTreeMenu` calls `UpdateStates` itself before building the menu, because it is a one-off `QMenu` that nothing else refreshes. File gets the copy-list action next to Save List.

For Expand, I don't want a third copy of the level items. The View menu already creates Full Expand, the four To Level items, the over-size expand, Full Collapse, Remove Small Folders and Set Size. I collect exactly those `QAction`s into `FExpandActions` as `CreateViewMenu` creates them. The tree menu then adds them to an "&Expand" submenu. A `QAction` can sit in several menus. The submenu belongs to the stack-allocated menu and goes away with it without deleting the shared actions. The captions of the over-size and remove-small items are set later by `UpdateSizeActionCaptions`, so the shared objects keep showing the current size.

The menu splits on whether the folder has a parent. A child folder, including the files item, gets a program submenu first. It holds Expand, Update Branch, Find Deepest Nesting, Remove Temporarily, the branch copy and the branch file-list copy. The desktop verbs follow after a separator, since those are the shell's commands and not ours. A root instead gets, after New Folder: Update, Expand, and an Export Data submenu with the text, HTML and Excel exports, the branch copy, Customize and Copy List of Files. Then come Find Deepest Nesting and Stop Scan or Remove Root as before. The branch-copy lambda still captures `folder` by reference. That is fine because `exec` is synchronous and the folder outlives the menu. I wrap it in a small helper so both branches share one definition. The tree menu also turns tooltips on.

While here, the details header menu stops touching `FOptions.Columns` and calling `ApplyColumns` itself. It calls the form's `ShowDetailsColumn` instead, so showing a column is done in one place. The form side also has to set the active view when the tree menu opens or a list gains focus. It also needs to call `UpdateStates` from the status refresh, which the other files take care of.

A test should open the tree menu on a root and check that Update, the Expand submenu with the same actions as the View menu, and Export Data with its items are present. On a child folder it should check the program submenu and the desktop verbs after it, and on a files item the program submenu. It should check the Scan menu's new entries and that their state is refreshed when the menu shows. It should also check that toggling a column in the header menu still shows or hides it.